Exporting a drawing to VRML goes wrong when a 3D face, 2D solid, polyface or polygon mesh has a coordinate that single precision cannot hold: a value larger than FLT_MAX in size, or one that is not finite. VRML readers take only single-precision floats, so such an object makes a world file they reject. The export should find these objects and leave them out, not write them. A very large mesh must not be held in memory whole just to check it.

The record-geometry code can already read 3D face, 2D solid, polyface and polygon mesh geometry: faceGeometry, solidGeometry, polyfaceGeometry, polygonMeshGeometry, and polygonMeshStream for meshes too big to list. Nothing asks whether those numbers fit in a float, so the export hands them straight to the module. I want one predicate that takes a record and says whether any of its points lies beyond single precision. The export path can then decline those objects before it counts and converts them. My guess is that declineBeyondSinglePrecision in the session calls this predicate once per object.

The test is written as !(fabs(v) <= FLT_MAX) and not as fabs(v) > FLT_MAX, so that NaN counts as beyond and infinity falls out of the same comparison. A 2D solid also carries a thickness and an elevation, and those have to be checked as well as its corners. For meshes I try polygonMeshStream first, with a threshold of 4096, and read the vertices through a fixed 1024-point buffer, returning on the first bad one. Listing a huge mesh through polygonMeshGeometry would build the very vector the stream exists to avoid. Only when the stream declines the mesh do I check both the vertices and the surfaceVertices of the listed form. 3D solids, bodies and every other record return false; their points live in the solid model, and the header comment must say so.

A test should pin down several cases. A face with one coordinate just past FLT_MAX is declined, and one exactly at FLT_MAX is kept. A NaN or infinite coordinate is caught. A 2D solid that goes beyond only through its elevation or its thickness is caught. A streamed mesh whose bad vertex lies past the first 1024 is caught.